Some modems end voice receive by themselves, sending <DLE><ETX> and then OK, after a silence report or when the far end hangs up. Today the line drops to command mode and stays there while the recording is still running. The line should notice that the modem left receive on its own and start receiving again, except when the caller has gone. The capture must not be fed invented silence in the meantime.

At present, handleEvent treats every <DLE><ETX> in Receive mode the same way: it settles any layout probe, switches to Command, and clears the line buffer. It never asks whether we ended the receive ourselves with <DLE>!. When the modem ends it alone, the OK that follows finds no m_current and is dropped. The capture is then left without audio while tick pads it with silence that was never on the line. I can tell the two cases apart by checking whether m_current is a command with endsData set. Any other ETX in Receive mode goes to receiveLeftByModem.

After that, the OK that arrives with no command pending and m_awaitingLeftOk set should stop m_leftReceiveTimer and call resumeReceive. I check this before the normal final-result branch, which needs m_current. If the OK never arrives, the timer resumes receive after leftReceiveOkMs anyway. Tests should cover four things: an ETX we asked for leaves the stats unchanged; an unsolicited ETX followed by OK, or by no OK at all, resumes receive; and a hang-up stays in command mode.